Setting a plain, empty widget as a table's footer should only mark the end of the list, but the list can probably still be dragged past its last row. Dragged up as far as possible, a short list should not move at all, and a long one should stop with its last row at the bottom edge. The comment and favorites screens depend on this.

Screens such as the comment list and the favorites list set a bare QWidget as the table footer so the list ends cleanly. When the user drags up hard, the list probably scrolls too far. My guess is that the footer is measured by whatever size a fresh QWidget happens to have, or by a size hint it never sets. That would add space below the last row and make the content look taller than it is. A short list that fits on screen would then move when dragged, and a long one would show blank space under its last row. I want the footer's contribution to follow what the widget really asks for, instead of padding the content height. Other footers should be unaffected.

The TableView test should pin this down directly. With bounces off, it sets a new QWidget as the footer and drags three times from y 450 to y 50. It runs with 2 rows and with 16 rows at the 44-point row height. The last cell must be visible, with its bottom at min(rows × 44, table height). Row 0 should still have a cell exactly when all the rows fit.